In the source viewer, Ctrl+F often does not open Find. It works only when F is released while Ctrl is still down. People often let go of Ctrl before F, and the X server's test tools do the same, so the release of F then arrives with no modifier and nothing happens. Ctrl+F should open Find once when F comes up, whichever key is released first. Ctrl+Shift+F should still not open it.

Right now the event hook on SyntaxMemo1 does two things. It accepts the ShortcutOverride for an exact Ctrl+F, so the menu shortcut does not fire on the press. On a non-auto-repeat KeyRelease it runs runFind if isCtrlF matches the release event and mnuFind is enabled. The decision therefore rests on the modifiers carried by the release. When Ctrl was let go first, that release has no Ctrl and fails isCtrlF. The press, meanwhile, was already kept from the shortcut, so the keystroke is lost.

I'll make the press decide. On a non-repeat KeyPress of Key_F, I record in a new member, m_findKeyDown, whether it was an exact Ctrl+F. On a non-repeat KeyRelease of Key_F, I clear the flag and run Find only if it was set and mnuFind is enabled. I could instead check QGuiApplication's current modifiers at release, but those have the same problem once Ctrl is up. The press is the only reliable record of what the user meant. A plain F press resets the flag to false, so typing F after an abandoned chord never triggers Find. On FocusOut I also clear the flag, because the release may go to another widget and a stale flag would fire later. The ShortcutOverride handling stays as it is.

The window header needs the flag declared. The test should keep the Ctrl+Shift+F negative case. It should check that the dialog is visible after a normal Ctrl+F. Then it should press Ctrl, press F, and release Ctrl, checking that Find is not shown yet, and finally release F with no modifier and check that Find is shown.